When the lock file cannot be made as a job is picked, for example on a full disk, the window still opens the job, and at present it only warns that another window could open it too. That window can then store and delete cases just like the window that holds the job, so two windows may write the same job's files. Such a window should open the job only to read and print. Any store or delete it attempts should be refused with a clear message, and the item file, the job file and the folder should all be left exactly as they were.

Right now the CaseBookTest tests set up nothing about the job beyond forgetting the files they have seen. They write the item file and the job file through the book, and nothing asks whether this process holds the job. That matches the code today: the write guard, CheckBeforeWrite, compares only the stamps and digests it saw earlier. So a window that opened the job without its lock writes as freely as the one that holds it.

The guard has to ask, just before every write, whether the job's lock is held here. It does this through JobLockHeldHere on JobFilePathFor(State().JobName), and if the lock is not held it answers with a new FileGuard::NotHeld. I prefer this to a read-only flag set on the book when the job is opened. The lock can be lost or never made, and the folder may change after opening. Checking at the moment of writing covers every writer that goes through the guard, and not just the book. FileGuardRefusal gets a matching message naming the job, saying it is open only to read and print, and saying nothing was stored or deleted.

Once that check exists, every test that stores through the book would be refused, because no lock is held. So the CaseBookTest fixture must behave like the window that has the job. It points State().ProgramFolder at the temporary folder and sets JobName to "J", so that the guard's lookup resolves to the test's job file. It then acquires a JobLock on jobPath and asserts Locked. I expect jobPath and JobFilePathFor give the same file, but that needs a check. TearDown releases the lock and resets State() to a fresh AppState, so nothing leaks into the next test. The EnteredJob fixture needs the same treatment: it acquires the lock on JobFilePathFor(State().JobName) after ResetJobState and releases it before resetting state. The item file tests in the other file get the same kind of set-up.

Holding the lock leaves a J.lock file in the folder. The test that checks a failed store or delete puts everything back has to expect "J", "J.lock" and "J_Test.text" in its folder listings. The lock file is not stray debris, so the assertion should not ignore it.

I also want a test that pins the new behaviour down directly. It stores one case while the lock is held, which should be Done. It then records the item and job bytes and releases the lock. A second store must come back Guarded with guard NotHeld. Selecting slot 1 and removing it must also report NotHeld. Afterwards slot 1 still reads "S1", slot 2 is empty, and both files are byte for byte what they were. The folder listing, taken with hidden files included, must show only "J" and "J_Test.text". That proves no temporary or backup file was left behind and that the released lock file is gone.

An edge case is a lock released partway through a session, not just one never acquired. The new test covers it by releasing after a successful store. It also matters that the refusal comes before anything is touched, so the book's captions do not change. The GUI-level test in the guard suite probably covers the full-disk path end to end, including the message text.